The program-record check decides by itself whether bed_size must hold an X and Y item, by asking whether the kinematics is Delta. The other places that reason about the bed make the same Delta test on their own, so these separate tests can drift apart. The check should ask whatever describes the bed shape how many centre items it needs, so it agrees with the G-code writer and the summary. Its firmware lookup should go through the shared per-record accessor in the same way.

Right now check_program_record calls kinematics_named(config.kinematics) and requires two bed_size items only when the result is not Delta. The writer's bed_centre and the summary's edge wording each run their own Delta comparison, and the fit rules have their own is_delta. With bed_shape(config) becoming the one place that knows whether the bed is a rectangle or a disc, I want the record check to ask it too, through centre_items(), instead of copying the condition. A Delta bed then probably needs zero items, because its centre is the origin, and a Cartesian bed needs two. The calibration writer gets its centre from the same shape via centre(config.bed_size), so the check and the writer can no longer disagree.

I also switch firmware_named(config.firmware) to firmware_of(config), so an unknown name is resolved the same way everywhere. One thing needs a look: a name outside the list, such as lowercase "delta", still has to count as Cartesian and require X and Y. Tests should cover Delta with an empty bed_size being accepted, Cartesian with one item being rejected, and the line count staying the same.